The results screen can read the observations recorded against a polling station, but it has no way to save one. An operator who enters or edits an observation for a station in the current province needs it stored. Saving should either fully succeed or leave nothing half-written.

Today the database class only reads observations. DameObservMesa returns the observation for one station, and DameObservMesaTot returns the totals for an election type. Nothing writes to OBSERV_MESA, so the entry work on the results screen has nowhere to persist an observation. I am adding a save method next to the readers. It takes the key fields, the province comes from the current Provincia, and it also takes the machine name, date, time and text. It runs inside EnTransaccion like GrabarMiembrosDelActa and returns true on commit or false on rollback, with no message shown.

The save updates first. If no row matches the key, it inserts. An existing row keeps its original MAQUINA and only gets a new FECHA, HORA and OBSERVACION. I am not doing delete-then-insert, because that would overwrite which computer first recorded the observation. Tests should cover both paths. An insert should store the machine name. A second save on the same key should change the date, time and text but leave MAQUINA unchanged, and should not create a duplicate row. A failing statement should return false.